Sector shadows along shared edges can come out wrong depending on which runs first. When a sector's shadow is decoded before any shared-edge shadow is built, the per-sector decode list gets sized but the common shadow resolution is never worked out from the DDS headers. Later shared-edge builds then run with an unset or stale size, so neighbouring shadow tiles may not line up corner to corner. Whichever path runs first, the common size should always come from the sectors' shadow headers, and a shared-edge build should never run without a usable size.

Right now both `BuildSharedEdgeShadow` and `DecodeSectorShadow` lazily size `DecodedShadows` and `ShadowDecoded` to match `Document.sectorGrid`. Only the shared-edge path also scans the sectors to set `SharedShadowSize`. It starts at 256 and raises it to the largest `DdsShadowEdge` read from each height-bearing sector's DDS head. That head comes from `shadowDdsBytes` when enough bytes are held, and otherwise is read from `ShadowDdsPath` with `ReadFileRange`. `DecodeSectorShadow` only resizes the two vectors.

That is the cause. If a decode happens first, `DecodedShadows.size()` already equals the grid size, so the shared-edge path's guard is false and the scan never runs. `SharedShadowSize` keeps whatever it held before, probably zero or a leftover value, and that `n` feeds `BuildSharedShadowGrid` and the edge computation. The two paths disagree about what "the decode list is prepared" means.

I want one preparation step that both callers use. It sizes both vectors and computes the shared size in one place, and it returns early when the two vectors already match the grid. I'll pull the existing block into a member, `PrepareDecodedShadows`, declare it next to the two callers in the header, and call it from both. I could instead copy the header scan into `DecodeSectorShadow`. That keeps two copies that can drift again, so I'd rather not. I could also key the scan on a separate "size computed" flag, but the vector sizes already act as that signal once both paths set them together. The early-return check will compare both `DecodedShadows` and `ShadowDecoded` against the grid, so a mismatch in either one triggers a full rebuild.

Two edge cases matter. A missing or short DDS head clears `head`, and I'm assuming `DdsShadowEdge` then gives something no larger than 256, so the floor of 256 holds. That assumption still needs a look. Separately, if `SharedShadowSize` somehow ends up zero or negative, building a grid of that size makes no sense. So I'll return false from `BuildSharedEdgeShadow` when `n <= 0`, before calling `BuildSharedShadowGrid`, and the caller falls back as it already does on a false return. Sectors without `heightPresent` are still skipped in the scan. One side effect: the decode path now also does the header reads on first use. That costs the same as before, because the work simply moves to whichever call comes first.

A test should call `DecodeSectorShadow` on some sector before any `BuildSharedEdgeShadow`, then check that `SharedShadowSize` equals the largest header edge across sectors, and is at least 256. It should also check that the opposite order gives the same value. A second case should give sectors with no readable DDS head and confirm the size stays at 256 and the build still works.